The "what type" reminder window restores its saved size with its own copy of the read-width, read-height logic, and every other form repeats it slightly differently. Every form should restore its remembered size the same way, falling back to its default size.

Today the TFrmWhatType constructor resizes to kDefaultWidth by kDefaultHeight. It then reads the width and the height for its section separately, and applies each only when it is above zero. TFrmFirst, TFrmMsg and TFrmWhen carry the same few lines. TFrmWhen tests != 0 instead of > 0, so a negative stored value would get through there. The copies have already drifted apart. I want one place that turns a section name and a default size into the size to use, and every form should call it. I will not tidy each copy by hand, because that only invites the next drift.

The helper, RestoredFormSize, should treat each dimension on its own. A stored width with no height keeps the default height, and the reverse works the same way. I intend a missing value, zero or a negative number to fall back to the default. I will check that the helper does this, since TFrmWhen's looser test goes away. In this constructor the call stays after KeepContentWhole, as the current resize does.

Tests should pin down four cases: no entries gives the default, a width alone keeps the default height, a height alone keeps the default width, and a zero or negative entry is ignored.